The card editor (main menu entry 4), entry 7's card selection and the file information window (entry 6) do not reliably match the main window's state. When the main window is maximised they should open maximised. When it is restored they should open normal, at their own designed size and centred on the desktop, even if they were maximised the last time. The file information window in particular should be centred like the other centred windows. This should hold on every opening and every switch back and forth, so these windows always look like part of the main window.

Today the tests for these windows run scripted, so nothing checks how the card editor, the selection window or the file information window actually appear on screen. The help-and-centring table in EveryWindowsF1HelpHasAPageAndCentredWindowsCentre lists Ver_Info_ as not centred. That means the file information window is currently expected to open wherever it lands, not in the middle of the screen. Once Ver_Info_ is meant to centre when it is not maximised, that entry has to say centred, alongside Alta_Fichas_ and FILTRO_ENV.

The likely cause of the inconsistency is that a Qt window keeps its last state and geometry between showings. A window shown maximised once comes back maximised, or with its maximised size, after the main window has been restored. The rule I want is that each showing takes its state from the main window at that moment, Panta_Inicio_'s isMaximized. Deriving it each time is better than letting each form remember and restore its own last state, because remembering is exactly what produces the stale maximised window. In the normal case the form has to go back to its designed size before it is centred, otherwise it is centred at the wrong size. The implementation for this still needs a look.

The test needs a real event loop, so it turns scripting off with platform::setScripted(false) and turns it back on at the end, after hiding the main window. Before anything is shown, it records every Form's designed size, keyed by object name. It then walks the main window through maximised, restored, maximised, restored. The repetition matters: the restored pass after a maximised pass is the case that catches a remembered state, and the second maximised pass proves that normal showings do not stick either. On each pass it presses '4', '7' and '6' on the main window. Each form opens modally, so a zero-delay QTimer queued on the form inspects it from inside its loop. It waits until the form is active, processes pending events so that maximising has landed, and records isMaximized and frameGeometry. Then it sends Escape.

The checks are as follows. The window was shown and is hidden again afterwards. Its maximised state equals the main window's. When it is not maximised, its client size equals the recorded design size, and its frame's top-left corner equals platform::centredPosition of the frame size within platform::desktopArea. I compare the frame rather than the client rectangle because centring should include the decorations, and the client size against the design because that is what the form was built at.

There are some edge cases. The window manager has to hand focus back to the main window between entries, so the test calls activateWindow and waits for it before the next key press. It does the same after each state change, together with waiting until isMaximized matches. Without those waits, a key press could reach the wrong window or race the resize.

Entry 7 needs a study file with at least one card, so the test builds on StudyFileFixture and opens a file with a single card, "uno". That brings in the support headers for opening a study file and for waitUntil, plus QTest, QTimer and platform/Screen.h for the desktop area and the centring helper.